A library routine that takes no arguments, such as Now, Date, Time, Pi or Random, does not behave the same in every script language when it is named without brackets. In JScript, a bare Now is the function itself and not its value, so FormatDateTime('yyyy-mm-dd', Now) gives the null date 0000-00-00 without any error. Every language should call such a name and get its value, and a user's own variable or parameter of the same name should keep working. A procedure such as Randomize, named where a value is expected, should be refused at compile time at its name. Compile errors reported at the end of the input should point into the routine.

PascalScript, C++Script and BasicScript already treat a parameterless routine's bare name as a call. JScript does not: Now, Date or Pi alone is just a reference to a function, and FormatDateTime takes it and formats it as 0000-00-00. The record then passes with the wrong value and no error, which is worse than a failure. Tests should cover every language, so that C++Script or BasicScript cannot drift later, and so that the three uses of a value are checked: as an argument, as an operand, and as an assigned value.

One fix would be to let the JScript engine turn the function into a value at runtime. That breaks too much. typeof, new Date(...), Date.now() and instanceof Date all need JavaScript's own Date object, and a user's var Now = 5 must stay a number. I will instead add the call brackets in the JScript source before compiling, working from the tokens, so each case is decided by where the name stands. A name stays untouched when it is a member (x.Now), is already called, is used as JavaScript's Date object, is an object-literal key or a label, or is declared, assigned or taken as a parameter by the function it stands in or by one around it. That last case means tracking function scopes, including arrow functions and method shorthand. For that, the tokenizer has to know when a "{" opens a block and when it opens an object literal. I will cap the routines followed at 64 names so the scope bookkeeping fits in a bitmask.

Procedures need a different rule. Randomize gets brackets only when it stands as a statement on its own. That covers a line with no ";", a branch of if/else, a switch case, and the body of a labelled loop whose label is itself named Now. Anywhere else it has been named where a value goes, and the compile should fail at that token with "'Randomize' returns no value". The other languages already refuse this at compile time. I will pin their exact messages and positions so all four are covered together. PascalScript's own messages should also name the routine, for example "Procedure 'A' gives no value" and "Not enough actual parameters: 'IntToStr'". A JScript routine that takes arguments, named for a value, stays a function; var f = IntToStr still works. Passing it straight to a library call or to Item.Name should fail at runtime with a message saying to call it with its arguments.

The test first checks that its list of functions and procedures equals every entry of LibraryFunctions() with MinArgs of 0. That way, a new parameterless routine makes the test fail until someone decides its range. Each function result is checked as a number within a range, and whole where it must be. Date and Now must fall between 2000 and 2100, not at zero. The null-date line from the fault becomes its own check: two identical yyyy-mm-dd dates starting with 20.

Adding text to the source moves every position after the edit, and the end of the input falls on the language's trailer. I want a test showing that an unclosed routine reports its error at the end of its last line, not on trailing blank lines or on the wrapper. JScript needs one case with blank lines after the last statement. BasicScript names the line of the Sub left open. I will check these positions carefully once the mapping exists.

The rewrite runs over every token, so a benchmark should compare a long line full of bare Pi with the plain one, to confirm the compile stays linear in the line's length.